Opening a download and handing its stream over leans on raw pointers. The caller has to remember to delete the stream if it is cancelled or if the context refuses it. Every path should release or transfer ownership on its own, so no stream leaks and none is freed twice.

Today `HttpInputStream::Open` returns a raw pointer. In `DownloadOpener::Run` I delete it by hand when `m_cancelled` is set or when `SetDownloadStream` returns false. That call returns false when the context already holds a stream, and the refused stream stays the caller's. This works, but it spreads ownership across a `bool` convention. Inside the stream, `Transfer` also frees its curl handles by hand.

I am moving the whole chain to `std::unique_ptr`. `Open` returns one. `SetDownloadStream` takes one and hands back the refused stream, or null when it accepts or when it releases with null. `Transfer` holds its handles with deleters, declared so that the easy handle goes before the multi handle and both go before `caFile`. In `Run` a cancelled stream simply dies at scope end, and I drop the refused one that comes back, which destroys it. The context test should check that a second stream is returned whole and untouched, that it is destroyed only on reset, and that the held stream is freed on release and when the context is destroyed.